The sources don't follow one formatting style. Some long signatures wrap well before the line width used elsewhere. Some short functions sit on a single line and others don't. Braced initialisers are spaced inconsistently, trailing comments don't line up, and lambdas and wrapped conditions in the benchmark use a different layout from the rest. Running the project's formatter today would therefore rewrite a lot of lines, and every real change picks up unrelated whitespace noise. The code should be brought in line with the project's formatting rules everywhere, with no change in behaviour.

Right now the FFT file is a mix of styles. radix4Run has its attributes, return type and name on one line, with parameters wrapped at an arbitrary point. radix4FirstStage and interleave break their parameter lists earlier than the available width needs. The init lists in init and runStage use spaced braces. pieceCount is a one-line body. The comment after the Z[k] assignment in rftbsub doesn't line up with the comment on the line above it. The convolver, the complex-multiply kernels, the headers and the benchmark have the same kinds of drift.

The cause is simply that the files were never all run through the formatter with one configuration. Some were probably formatted by hand, or with older settings that had a narrower column limit and spaced braces. As long as that stays true, anyone who formats a file they touch drags in dozens of unrelated hunks, and the real edits get hard to review.

I'd rather run the formatter over the whole tree in one pass than fix lines by hand. Hand edits would just create a third style and wouldn't stick the next time someone formats. The tool's choices are what should decide the layout. That means accepting a few results that look a little odd. radix4Run gets its name on a new line after the always_inline attribute and return type, because name and parameters don't fit otherwise, while radix4FirstStage keeps everything on the first line. The comment on zr[k] in rftbsub moves far to the right to align with the comment on the line above it. Short functions such as pieceCount, the FFTConvolver destructor, blockWork and store get expanded to full bodies. The benchmark lambdas move their opening brace onto its own line, and wrapped boolean chains put the operator at the end of the line. I'll leave all of that as the formatter produces it, so that a later format run is a no-op.

This pass has to cover every changed source together, not just this file: the convolver implementation, the kernel file with ComplexMultiplyAccumulate and ComplexMultiplyAccumulateSeries, the public header wrapper, the private headers with the Stage struct and the staged counters, and the benchmark. Otherwise the inconsistency just moves around. If the style configuration itself needs adjusting to get these settings, that goes in with this work. It probably does, given the wider wrap width and unspaced braces, but I still need to check that.

There are a few edge cases to watch. Non-ASCII characters in comments, such as the middle dot and the minus sign in the rftbsub notes, have to survive byte for byte. Macro lines like NIMBREL_VECTOR_CLONES must stay on their own line above the function they decorate. The restrict qualifiers and the always_inline attribute must not be reordered in any way that changes meaning. The formatter only moves whitespace, so the token stream should be identical. I'll confirm that by comparing preprocessed output or object files before and after, rather than assuming it.

For verification, a pure reformat should leave every test and the benchmark results unchanged, and the compiled code for the FFT and kernels should be identical. The first thing I'll check is that the whole suite builds and passes. Then running the formatter again over the tree must produce no further edits. That is the property worth pinning down, ideally as a format check in the build or CI, if the project doesn't already have one.